In the help caret test that holds Up from the end of a topic, the opening `QStringLiteral` for `body` spills two long literal lines past the column limit the project's formatter enforces. This keeps the file from passing the format check and makes it harder to read. Reflow it to match the project style.

In `UpKeysFromTheEndPassATallPictureLineToTheTop`, `body` starts as a `QStringLiteral` whose argument begins right after the open parenthesis. The second literal line is aligned under the first, so both run far to the right. The fix is layout only. I break after `QStringLiteral(` and indent both literal pieces by a continuation indent. Adjacent string literals still concatenate, so the text stays exactly the same. That includes the `{pic}` marker, the `\n` separators and the trailing `{list ` opener that the loop and the closing `}` depend on.

I could also shorten the prose, but that would change the test's input. I leave the long line inside the `for` loop alone in this pass, even though it is also long. It probably needs a separate look against the formatter's output. No behaviour changes, so the test itself needs nothing new. It should simply still pass with the same caret path to the topic's first line.